The LibraryTest fixture splits its short set-up, tear-down and start helpers between the header and a separate source file, which is more scattered than the helpers warrant. Define them inline in the class, with unchanged behaviour, so readers see what every test starts from in one place.

Today the header only declares SetUp, TearDown and start on LibraryTest, and the support source defines them out of line. SetUp resets the event counter, asserts vbmp3_init succeeds and resets the volume to 100/100, because the volume outlives vbmp3_free. TearDown closes and frees. start opens the file, registers events::on_event and plays, asserting each step. These bodies are a few lines each, so I move them into the class body and delete the out-of-line definitions from the source file.

Because ASSERT_NE returns from the enclosing function, SetUp and start must keep a void return type. That is already the case, so moving them inline is fine. The bodies and the comment move over unchanged. That includes the file name streamed into the open assertion. Other fixtures probably derive from LibraryTest and need no edits. No new test is needed. The existing suite passing unchanged is the check, and it must still build without duplicate definitions.